The atomic file writer judges a target only by its permission bits. So a file owned by someone else can still get replaced through a writable folder. A batch job with a bands output path also only finds out, after the whole run, that it can't write there. Targets this user may not write should be refused. Long jobs should learn this before they start.

Today Inspect refuses a target only when it is not a regular file or has no write bits at all (mode & 0222 is zero). A file with bits set for its owner or group, but not for this user, passes. The rename would then replace it anyway, because the folder allows it. The bits can't answer this alone. The system has to be asked about owner, group and root. So I'm adding a CheckWritable call to the FileSystem interface. The POSIX version uses faccessat with AT_EACCESS, and the faulty test file system wraps it so it can be made to fail. Inspect calls it as its last check. A separate pre-check entry point reuses Inspect. For a target that doesn't exist, it stats the folder ("." if there is none) and asks CheckWritable on that folder. The batch command calls it on bands_path before the batch runs.

The test uses the fake to make CheckWritable fail with EACCES once. It then checks for the permission message, an unchanged file, and no leftover entries. The pre-check should accept an existing file and a new file in an existing folder. It should refuse a file in a missing folder and a fifo.